Views and services can still be built directly on the stack or with plain new. That bypasses the shared_ptr ownership the framework relies on, for example for weak self-references and the service registry. Construction should only be possible through the factory functions, so a misuse fails to compile instead of showing up later at runtime.

The loading view's factories call std::make_shared<QBLoadingView>(frame) today, and the explicit frame constructor is public. Anyone can write QBLoadingView v(frame) and get an object that no shared_ptr owns. Making the constructor private would break make_shared. The usual fix is a passkey. Base classes like pf::View probably carry a Token type that only they and their subclasses can name. The View constructor requires that Token, so only factory code inside the class hierarchy can build instances. I am changing QBLoadingView's constructor to take the Token and forward it to pf::View. Each make_shared in initWithTitleText and both initWithFrame overloads then passes Token{} ahead of the frame.

The same pattern has to reach every subclass and the services. The failed-request view, the buttons and the navigation controllers need it. The old make() functions on services become create(). I still need to check that no call site constructs these views directly, because any that does will stop compiling. A good test is a compile-time one: QBLoadingView is not constructible from a Rect alone, and the factories still return a working view.